The account management screen confirms each action with a message that begins "A(z) <name> fiók …", as in the messages for creating an account, changing its role, switching it off or on, and setting a new password. The "A(z)" form is a clumsy placeholder that hedges between the two forms of the Hungarian definite article. The messages should use the correct article for the given account name: "Az" before a vowel sound and "A" otherwise, capitalised at the start of the sentence. The rest of each message text should stay the same.

Today each confirmation in `Tfiokok_form` starts with the literal "A(z) %1 fiók" and fills in `name` as is. This happens in `ButtonUjClick`, `ButtonSzerepClick`, both branches of `ButtonAktivClick`, and `ButtonJelszoClick`. Hungarian chooses "a" or "az" by the sound that starts the next word, so the "(z)" notation is a way to avoid deciding. It reads like a form letter. There are five of these messages, and they all follow the same pattern.

Rather than write the vowel check inline in each handler, I want to use the shared article helper from `ui/Nevelo.h`, calling `ui::aAz(name, true)`. I read the second argument as asking for the capitalised form, because the article opens the sentence. The format strings then become "%1 fiók …", and the helper's result goes into `%1`. In the role and create messages the second placeholder still gets `fiok::szerepNev(role)`. A shared helper keeps the rule in one place, so other screens can phrase it the same way. A local ternary on the first letter would copy the logic and would probably miss cases such as accented vowels. I need to include `ui/Nevelo.h` in this file.

The edge cases sit mostly in the helper. Account names start with a letter in the ordinary case, but uppercase and lowercase names must both work. Accented vowels such as á, é, í, ó, ö, ő, ú, ü and ű must count as vowels. A name that starts with a digit depends on how the number is spoken: "5" is "öt", so it needs "az". I should check how `aAz` handles digits and empty strings before I rely on it here. An empty name probably cannot reach these messages, because the handlers work on an existing or validated account, but I still want to confirm that. In `ButtonAktivClick` the helper is called in both branches of the conditional, which keeps each branch self-contained.

A test should pin down the capitalised output of `aAz`. It should return "Az" for names that start with a plain or accented vowel and "A" for names that start with a consonant. It should also check that the name itself is passed through unchanged after the article. At the form level, one message per handler could be checked to confirm that the text reads "Az admin fiók …" or "A kovacs fiók …", with no "(z)" left anywhere.